In a 3D chart with series drawn in depth, a value far off an axis gives a pixel at the end of the int range. The depth shift can then wrap that pixel round to the opposite end, so the point or line lands on the wrong side of the chart. The shifted pixel should stop at the int limit instead of wrapping.

Today XPixelOfValue adds FDepthLevel * LevelDX to the axis pixel, and YPixelOfValue subtracts FDepthLevel * LevelDY, whenever View3D and SeriesInDepth both hold. The axis pixel for a value far outside the axis can probably sit at or near INT_MAX or INT_MIN. Plain int arithmetic then overflows. That is undefined behaviour, and in practice it wraps a huge positive pixel into a huge negative one. The fast line series does the same when it adds ShiftX and ShiftY in PassX and PassY.

I want one shared helper in the link layer that does the addition in long long and clamps the result to the int range. All these places should call it instead of each adding on its own. A wider pixel type would spread through too much code. For Y, I negate the product before passing it in, so the sign still matches the old subtraction. A test should use a value far off the axis with a nonzero depth level. It should check that the X and Y pixels stay at the correct extreme rather than flipping sign, and that ordinary values move by exactly the same amount as before.